The host's painters take a symbol or footprint as a raw library JSON object. Each one digs its drawing fields out with its own lenient lookups, and the callers juggle untyped JSON pointers plus a separate flag saying which kind of item they hold. That duplicates the reading of the file format in the paint code. It also lets a symbol be handed to the footprint painter by mistake. The painters, bounds and transform helpers should instead accept the already-read, typed symbol and footprint values of the schematic and PCB libraries. Then the kind is checked by the compiler and the format is read in one place.

Today every painter entry point in this header takes a `const TJson&`: `PaintSymbol`, `PaintFootprint`, `SymbolTransform`, `FootprintTransform`, `SymbolBounds`, `FootprintBounds` and the two `...Through` variants. In the implementation, small helpers (`Num`, `Str`, `Flag`, `Member`, `List`) read a field and fall back to a default when it is missing or mistyped. `ArcPath`, `LinePath` and `RectangleOf` pull keys like "x1", "startAngle" and "endAngle" by name, with an end angle defaulting to 360. The sheet/export code and the preview widget hold a `TJson` (or a pointer to one). They decide symbol versus footprint with a bool or with the widget's kind enum, so nothing stops the two from disagreeing.

I want the signatures to take `TSymbol` and `TPcbFootprint`, from the host's SchLibValues and PcbLibValues headers, in place of the JSON includes. Then the JSON reading lives with the format code, and the painters only turn typed points into Qt geometry. Another option is to keep JSON and wrap it in a typed view. That would leave the fallback logic duplicated and the type confusion possible, so I'm dropping it. The arc and line helpers become plain functions of a centre, radius and angles, or of two `TDrawPoint`s. The behaviour of sweeping an arc counter-clockwise and adding 360 degrees to a non-positive sweep should stay the same.

Callers have to follow. The library export code builds its item list from the library's `Symbols` and `Footprints`, symbols first. Each item carries one non-null pointer, and that pointer now replaces the old flag. The preview widget gets a typed item and asks it for `Symbol()` or `Footprint()`. When neither is set, it shows "Nothing selected" on the base colour, so that empty case has to survive. The footprint grid path should compute its transform from the footprint it is given, not through `ToWidget()`. `ToWidget()` itself returns an identity transform when nothing is selected. The leniency the JSON helpers gave to hand-edited files, such as missing fields and the 360 default end angle, now has to be provided where the values are read. I still need to check that the readers default the same way.

Tests should pin a few things. Painting and bounds from typed values should match what the JSON path produced for the same library. That includes arcs whose end angle is at or below the start angle, and rectangles given with corners in either order. An IntLib with both kinds should list symbols before footprints. The preview widget should still show its placeholder when it holds no item.